The preview's line and triangle arrays grow in small fixed-count blocks from the ordinary heap. A mesh of a million triangles therefore means many small blocks backed by normal pages. The blocks should be large, page-friendly allocations, in line with how the project now handles other big buffers like images and in-memory zip files.

Today cl_opengl_geometry_array keeps its elements in a vector of vectors, each inner vector holding block_size = 4096 elements with the default allocator. Blocks never move, so growth never copies, and that property should stay. The count, though, is fixed regardless of sizeof(T). Small element types give small blocks and large ones give odd sizes, and none of it is aligned to huge pages, so a big mesh costs many allocations and TLB pressure. The project is moving large buffers onto the shared platform/big_blocks.h helpers. The raster image planes, the zip memory file (which drops its own mmap/madvise code) and the image merge sums all use them. The preview arrays should do the same.

I'll size each block at 2 MiB divided by sizeof(T), with std::max to keep at least one element when T is larger than 2 MiB. That needs <algorithm>. The inner vectors take big_block_allocator<T>. A test should check that block_size × sizeof(T) stays within 2 MiB, that elements keep their addresses as the array grows across a block boundary, and that indexing stays correct.